The physics tuning values, namely volume stiffness (plain and plastic), spring damping and gravity, are fixed compile-time constants, so they cannot be changed at run time, for example from a recorded or scripted run. They should be read from adjustable simulation settings so a run can set them.

Right now `volumeStiffness()` picks between `kPlasticVolumeStiffness` and `kVolumeStiffness` from "sim/constants.h", depending on `plasticOn`. The step loop likewise uses the constants `kSpringDamping` and `kGravity`. Because these are baked in, nothing outside the build can vary them. I am moving them into a `settings` object declared in "sim/settings.h". That object is probably meant to be filled by whoever drives a run, and the alternative of editing constants per build doesn't serve that. In this file the constants include is replaced by the settings one, and `volumeStiffness()` reads `settings.plasticVolumeStiffness` or `settings.volumeStiffness`. The `plasticOn` choice between them stays as it is.

The step function has to switch as well: spring damping in both the measured and unmeasured paths, and gravity. I need to check whether any other file still uses the old constants. The defaults in settings must equal the old constant values so behaviour does not change. A test should check that a fresh run with default settings matches the previous state hash, and that changing `settings.volumeStiffness` changes the volume forces.